The logic operators "&", "|", "~", "~&" and "~|" are checked only by script tests. Scripts see printed results, so several properties are never checked. An operand shared through another reference must stay unchanged. The collation ("exact") flag of a string or sequence must come back as it was. Element flags borrowed during a sequence intersection must be put back. A complemented bit string must keep its length and a clear tail. Regular-expression operands must be refused. I want direct unit tests that pin these down, so later changes to the operators cannot quietly break them.

The unit test file already covers reductions (the KOpsReduce tests end with sums of sequences and errors), but it has nothing for the logic group. The behaviour that matters most there is not in the printed output. It is whether an operator that works on a shared value disturbs the other holders, whether the descriptor reference counts return to one, and whether the exact flag, which decides case-blind matching, is left where it was. I will add a block of tests next to the reduction tests, using the helpers the file already has (V, B, N, S, Txt, Bits, ExpectErr), plus a small Str helper that checks for a string and returns its value.

For sharing, I will loop over the four dyadic entry points, op26, op7C, op7E26 and op7E7C, through a plain function-pointer type. Each time, the operands are taken as KA aliases of held values. After the aliases go out of scope, the originals must read "1011" and "10" again, and the descriptor refs must be 1. The same goes for monadic "~" on a number vector and on a string: the result is "1 2" for the numbers and "ab" for the string, and the originals stay unchanged.

The bit-versus-string reading needs its own cases. Bit logic applies only when both sides are bits, so "1101" & "10x1" is a character intersection giving "01". An empty string keeps the string reading. "~" on "1 0" gives "10". The monadic "~|" leaves a string that only looks like bits alone. For the complement, a nine-bit value must come out with nine bits, and the unused low seven bits of the second byte must be zero. An empty KBit must give a count of zero.

For collation, monadic "&" on "baAb" must give three elements under both flag values, because only identical characters merge, and the flag must survive on both the alias and the original. The dyadic sequence intersection must follow the left operand's flag. With exact 0, "a" and "B" match "A" and "b" and give two; with exact 1 they give none. I give the elements the opposite flag so the test can see that they get their own flag back afterwards. A right operand that is not a sequence counts as a single element.

Numbers and empty values cover the rest. A number vector & a string gives Nil. Intersection compares by value, so 2.0 matches 2. Union sorts, giving "1 1.5 2". "~" on a KNum with no elements keeps the number type with no elements, and "~|" on "0 0" is empty. Monadic "&" on a single number returns it, and on bits it is refused with eNotSupp "Type".

Last come the refusals. A GREP value on the right of "&", "|" or "~&" must raise eNotSupp "GREP" and leave the left string as "abc". "~|" with an empty sequence is refused, monadic and dyadic, as "Type", and so is Nil & a number. I expect these tests to pass against the current operators. If any fail, the operator needs fixing, not the test.